Two money screens need their behaviour pinned down. First, the in-app withdrawal page (doCash) should not be treated as failed at its deadline just because its bank logo or its form script is still loading. Its document has arrived and the form works, so there should be no "unknown outcome" message, no lingering spinner, and no closing of the page or the slow request. The withdrawal should still go through. Second, the purchase form's investment range should read "----" until the preparing call answers well. It should never look like "no limit", and "不限" should appear only when the answer leaves the upper bound open.

The purchase test figuresNotYetKnown covers one situation only. It forces a 1005 "系统繁忙" failure on /app/invest/toInvest.html and checks that 剩余可购金额 and 可用余额 read "----" before and after the error. It says nothing about 投资区间. It never checks the figures while the answer is still outstanding, and it never checks what a good answer shows. A range row that falls back to "不限" while nothing is known would pass unnoticed, even though to a buyer it means the opposite of "unknown".

I'll make figuresNotYetKnown data-driven with four rows: held, failed, good, and no upper bound. The held row uses the server's holdAnswers on the path and waits until heldCount reaches 1. The failed row keeps the existing error override and waits for the HUD. The good and no-upper-bound rows wait for the view model to arrive. To get the no-upper-bound case I rewrite the first product in the sandbox state with maxAmount 0 while holding the state lock, which is probably how the app reads an open bound. I also take the uuid from that product under the same lock instead of reading it unguarded as now. The data rows then state the expected 剩余可购金额, 投资区间 and 可用余额 text. One more assertion ties things together: the view model exists exactly when the figures are known, so "----" never sits beside a filled-in model and the reverse never happens either. The comment on formFigure gains 投资区间 to match.

The second need concerns the withdrawal page. There is a deadline for money pages, and it is right to stop a page whose document never comes; moneyPagesThatNeverAnswer covers that. The engine test in the other file describes the line to draw: the page becomes usable when its DOM is ready. An async picture or script that is held should not count against it. A script the parser waits for should, because the document is then never ready. So the money-page test here needs the real engine, a proxy from throughProxy that holds either /images/bank/icbc.png or /sandbox/form.js, and a manual Clock. I still need to check that form.js is loaded without blocking the parser in the sandbox page. If it does block, that row would be testing the stopped case by mistake.

The test opens doCash through jumpToPayWebviewVC with a real session issued under the state lock. It waits for the held request and for documentReady, confirms no HUD is up, and clears the HUD history. It then advances the clock past moneyPageDeadline() by 0.1 and waits 300 ms so that a wrongful stop would have time to close the held connection. After that it checks five things: the HUD history is empty, the engine shows no message, the page is still on top, heldClosedCount is 0, and the title is still "提现".

The last check is that the page still works. The test types the pay password, clicks submit, and waits for useMoney to drop from 20,386.06 to 20,286.06. requestCount on the path should be 2, which I expect to mean one page load and one submit. Reading the balance happens under the state lock.

Other pieces move with these tests. The engine wrapper needs a documentReady signal and a deadline that respects it. The proxy needs hold, heldCount and heldClosedCount. The sandbox server needs holdAnswers for the purchase case. The web view test grows a HoldingProxy helper and its own usable-page cases, and the recharge and bank-list tests get matching "not yet known" checks.